Several places that write to the database each run their own transaction by hand. They begin it, commit it, and on failure call a local "roll back quietly" helper or a scope guard that swallows a second error from the rollback. This statement-running command is one of them, alongside the loan issue save and the issue cancellation. These copies are easy to get wrong, for example by forgetting a rollback on an early return. The wanted outcome is one shared way to run a unit of work, so that any failure leaves nothing changed and the original error is the one reported. The literal strings in the touched files should also use a single consistent style.

Right now `run` calls `connection->BeginTrans()` before looping over the split batch. It prints each statement's result into a buffered stream and calls `CommitTrans()` at the end. If a `RuntimeError` escapes, the catch block first calls the file-local `rollBackQuietly`. That helper rolls back only if `inTransaction()` still reports true, and it drops any `RuntimeError` from the rollback, because the engine may already have undone the transaction. The catch block then chooses one of three messages. A single-statement batch gets "The statement failed". A failure with `current` below the statement count names the statement that failed. Otherwise the commit itself failed.

The issue save in the loan form has nearly the same helper, and the cancellation code uses a `qScopeGuard` that calls `RollbackTrans` and swallows everything. That makes three copies of one policy, each with slightly different guards: `begun`, `inTransaction()`, or a catch-all. I want a single RAII type, `ado::Transaction`, in its own header under platform/db. It begins in its constructor and has `commit()`. Its destructor rolls back if the transaction was not committed and still seems open, and it never lets a rollback error escape. The scope guard in the cancellation code already points this way. Folding that into a named type is better than keeping a lambda per call site, and better than moving `rollBackQuietly` into a shared header, because with a helper every call site still has to remember to call it.

In this file the transaction goes inside the `try`. When the loop or the commit throws, stack unwinding destroys it, and the rollback happens before the catch block writes to `err`. The catch block no longer does any cleanup. It only reports, and the three messages keep their current conditions and wording. The effect is that the rollback happens during unwinding instead of as the first step in the handler, which should not change what the user sees. The comment about a batch running under XACT_ABORT stays valid.

There are edge cases to keep in mind. If the constructor's begin throws, the object never exists, so no rollback is attempted. `current` is still 0 at that point, so the user gets either the single-statement message or "Statement 1 of N failed". That matches today's behaviour when `BeginTrans` fails. If the commit throws, the destructor must not raise a second exception during unwinding. It has to check whether the engine still reports an open transaction and swallow any rollback error, just as the old helper did. The sqlite engine's `commit`, `rollback` and `inTransaction` are the primitives underneath. I still need to look at how a failed COMMIT leaves sqlite's state, to make sure the destructor's check handles it.

At the same time I am moving the literals from `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`. It is a mechanical change, but adjacent string literals have to concatenate before `_s` applies, so the two-part messages keep their exact text. The include of the new header is needed here and in the loan issue save and the issue cancellation.

A test should pin down that a batch with a failing later statement leaves the tables untouched. It should check that the exit code is 1 and that the message reads "Statement k of n failed" followed by the rolled-back notice. A test that forces the commit to fail should get the commit message with no escaping exception. Separately, the `Transaction` type should be tested for rolling back on destruction without a commit, for doing nothing after a commit, and for swallowing a rollback that throws.